The signal chain keeps its sample rate, prepared block size, channel count and latency as plain members. A preparation writes them while parameter setters (setTimeMs needs the rate) and the public getters may read them from other threads, which is a data race. These values must be readable from any thread without that race. Separately, the one-pole coefficient, the dB-to-gain conversion and the "split a long buffer into pieces the processor has room for" loop are written out by hand in several DSP and metering classes. They should have one shared definition, with audio output unchanged.

Today SignalChain stores currentSampleRate, preparedBlockSize, preparedChannels and latencySamples as a plain double and ints. prepare writes them, and alignLatency writes latencySamples. The header says the parameter setters run on any thread, and setTimeMs reads currentSampleRate to build the dynamics time coefficient. getSampleRate, getPreparedChannels, getPreparedBlockSize and getLatencySamples hand the raw members to whatever thread asks. So a host calling prepare on one thread while a parameter changes on another is a real race. It is not a torn-value worry I can wave away.

I am making the four members std::atomic and using relaxed loads and stores. Nothing here needs ordering between the fields. Each is an independent scalar, and the audio thread only ever sees them after prepare has finished. Relaxed is enough to remove the undefined behaviour without adding fences to the audio path. Inside the class I will read through the getters rather than touching the atomics directly, so every access goes through one load. In process and processHostBypassed I load the channel count once into a local and reuse it for both the guard and the piece views, so one call never sees two different values. alignLatency computes the latency into a local first, then stores it and feeds the same value to dryDelay and bypassDelay, instead of reading the atomic back. isPrepared, settingsChanged and firstBlockDone stay plain, because only the preparing and audio threads touch them.

The second need is duplication. The one-pole formula 1 − exp(−1/(seconds·rate)) appears in DynamicsEngine's anonymous namespace and again inside timeCoefficientFor, each with its own clamping. LoudnessMeter has it a third time, written in float. DynamicsEngine's floorSmoothing writes it as exp(−0.25/rate), which is the same curve with a 4-second constant. gainFromDb lives privately in LoudnessMeter, and SignalChain computes pow(10, dB/20) inline. SignalChain, DynamicsEngine, WholeSampleDelay and KWeightedWindow each carry a start/min(length) loop. I will move these into one shared helper header: onePoleCoefficient, probably templated so the meter keeps its float precision; gainFromDb; and a piece iterator that takes a total and a piece size and calls back with start and length. It has to work with both int and size_t, because WholeSampleDelay splits a size_t block. The shared coefficient must keep the clamp to [0, 1] that both old versions had. timeCoefficientFor keeps its own early return of 1 for times below 0.0001 ms or NaN.

While I am here, SignalChain already builds a ProcessSpec for the other stages. DynamicsEngine will get a prepare overload that takes the spec, and the three-argument form will forward to it, clamping negative sizes before the unsigned conversion. The old form clamped the channel count at zero and the block size at one. The block size still gets its floor of one in the spec path, and the channel count comes straight from the spec.

Edge cases: the piece loop must behave exactly like the old one. That means no call for a zero total, and a short last piece. A piece size of zero would loop forever, so callers must keep guaranteeing a positive size, as prepare does with the fallback block size. pow(10, 0.05·dB) and pow(10, dB/20) can differ in the last float bit, so the level gain may move by an ulp.

Tests should pin down several things. timeCoefficientFor should give the same value as before for typical times and rates, return 1 for zero or NaN, and stay within [0, 1]. Latency reported after prepare should match what the dry and bypass delays use. Processing a buffer longer than the prepared block size should give output identical to processing it in prepared-size chunks. Both DynamicsEngine prepare overloads should produce the same state.